Backups of a radio's memory can end up readable by other users of the machine. If HOME is unset, they go into the shared temporary folder. A relative XDG_DATA_HOME is used as-is, although the XDG rules say to ignore it. The backup folders are created with default permissions. I want backups kept only in a folder that belongs to the user and that only the user can enter. If no such folder can be found, the save should fail with a plain message rather than fall back to a shared place.

Today defaultBackupFolder takes XDG_DATA_HOME whenever it is non-empty. Failing that it takes HOME/.local/share whenever HOME is non-empty, and otherwise it uses fs::temp_directory_path(). So an unset HOME puts a radio's contents under the temporary folder, and a relative XDG_DATA_HOME is resolved against whatever the working directory happens to be. I'll accept a variable only when it starts with '/'. When neither qualifies, the function returns an empty string rather than inventing a folder. The settings code gets the same rule for XDG_CONFIG_HOME and HOME, so both places behave alike.

saveBackup then has to deal with an empty folder. It fails with a message saying there is no home folder to keep the backup in. Whoever calls defaultBackupFolder probably also needs a look, to make sure an empty result is passed through and not joined onto a path somewhere.

The folder itself is made today with fs::create_directories. That applies the default mode minus the umask, so every new level is usually readable by group and others. I'll walk the path one '/' at a time and mkdir each prefix with 0700, treating EEXIST as fine. After the walk I stat the result and refuse anything that is not a directory. Existing folders keep whatever mode they already have; only the ones I create are private. A component that exists as a regular file makes the next mkdir fail with ENOTDIR, or, if it is the last one, is caught by the final stat, and ENOTDIR is reported in the same "cannot be created" wording used today. Doubled or trailing slashes just produce a prefix that already exists, so they need no special handling.

The file write has its own weakness. It opens with O_EXCL and mode 0644, closes the descriptor, and then calls saveImageFile on the path it just created. The 0644 mode lets others read the file. There is also a window in which the empty file sits there under its final name, and a failed write has to unlink it. The file-I/O layer is gaining descriptor-relative saves, and I'll use its saveNewFile there. It takes the raw bytes, which I pass as a string_view over image.bytes(), and it reports through a flag whether the name was already taken. A taken name moves the loop on to the next numbered suffix, exactly as EEXIST did before; any other failure is returned. This drops the data_file.h and fcntl.h includes. What mode saveNewFile gives the file is for me to confirm in its own code, not something to assume here.

The numbering loop and its limit stay as they are. So do the naming from backupFileName and the guarantee that two saves within one second never share a file.

Tests should cover the environment table. An absolute XDG_DATA_HOME wins. A relative one falls back to HOME. A relative or unset HOME with no usable XDG gives an empty folder, and that empty folder makes saveBackup fail instead of writing under /tmp. Each test must restore the variables afterwards. They should also check the modes: newly created levels are 0700, and the backup file is not readable by others. A folder path that runs into an existing regular file should fail cleanly. A second save in the same second should still land in a separate "-2" file.